The calibration touch sources do not match the project's formatting rules, and neither do several bench and test helpers. In these files constructor bodies, function braces, wrapped expressions, continuation alignment, include order, switch cases and comment spacing differ from what the configured formatter produces. As a result, running the formatter creates noise in unrelated reviews. I want the tree brought into line with the formatter so that later changes show only real edits, with behaviour left exactly as it is.

In CalibrationTouches the constructor keeps its empty body on the same line as the initializer list. The Cramer's-rule term dj in solve is wrapped at its outer minus and plus signs and before det, with hand-aligned continuation lines. The continuation parameters of shellTouches sit one column short of the opening parenthesis. None of these layouts matches what the formatter produces. The other files have the same kind of drift: braces on the same line as the function signature, a one-line databaseFile written out across four lines, unsorted includes, multi-line switch cases, and uneven spacing before trailing comments.

The goal is to reformat the code, not rewrite it. I re-flow the code as the formatter would. The empty constructor body gets its own brace lines. The dj expression wraps after the assignment, keeping its parentheses and the division by det. The shellTouches parameters line up with the opening parenthesis. I leave the determinant terms, the clamp against limit_ and the indexing through solved_ exactly as they are. It would be tempting to factor out a 3×3 determinant helper while I am in solve, but that would mix a logic change into a pure formatting pass. That would defeat the purpose of the pass.

The main risk is a token changing by accident. In dj in particular, a moved sign or parenthesis would change the Newton step. I will check that the token stream is the same before and after, and that the formatter's check mode passes afterwards. The existing calibration and bench tests should pass unchanged. A formatting check in CI would keep this from drifting again.